In the page settings dialog, typing in the width or height edit switches the paper box to the custom size. At OK the page then gets a custom paper even when the typed sizes still measure the paper that was chosen before, or are just the same size retyped. The named paper should be kept whenever the sheet still matches it, including after the orientation is turned.

Today the `typed` handler sets `SizeCB` to index 0 on any change to `WidthE` or `HeightE` while `FUpdating` is off and the box has items. `ChosenPaper()` then returns the paper the box names, or the page's own paper only while neither the box nor the sizes' texts differ from what was shown. So a touched edit loses the paper, and so does a size that is retyped in another form. The cause is that the result depends on texts and on the box's index, not on what the sheet measures.

I want to remember the box's text before typing first moves it to the custom size (`FTypedFromText`). I also keep the sheet that the box's paper measures, in the orientation it was measured in (`FBoxSheet`). That sheet is the page's when values are shown, and probably the printer's when a paper is picked, so `PaperChanged` still needs a look. At OK, `ChosenPaper(width, height)` asks `FitsBoxSheet`, which swaps width and height when `LandscapeRB` differs from the stored orientation and compares them within 1e-6 mm. This absorbs rounding from text. Picking an item, the custom size included, clears the remembered text, so an explicit custom choice stands. Tests should cover these cases: retyping the shown size, typing a new size, typing after a landscape switch, and picking custom outright.